The plan and per-table statistics our statement runner reports need to be pinned to what the Firebird engine itself reports. The explained plan should match, character for character, what isql-fb prints with SET EXPLAIN ON. This must hold for joins, outer joins, subqueries, CTEs, unions, ordered reads, procedures, updates and deletes. The indexed, sequential, insert, update and delete counts per table should equal the engine's own counters for the attachment. A table read sequentially more than 10,000 times should be flagged once in the report. Without this, users can't trust the output when they diagnose slow statements.

Our runner reports two things for a statement: an explained plan, which I get from `Query::plan(true)`, and a measured report, which I get from `executeStatement` with `options.measure` set. The report carries a list of `TableReport` entries with indexed, sequential, insert, update and delete counts. Both outputs claim to mirror the engine, but nothing checks them against the engine. Whatever the implementation does now, an expectation I write by hand would only repeat my own assumptions. It would also drift whenever the server version changes how it formats plans.

For the plan I compare against the reference tool, not against fixed strings. I prepare each statement through our `Query`, collect `plan(true)`, then roll back and close our connection. After that I feed isql-fb the same statement under SET PLANONLY ON and SET EXPLAIN ON, so nothing actually runs. I close first so isql gets a clean attachment. Afterwards I reopen the connection, because the fixture expects it to be open. isql wraps its output in blank lines and trailing whitespace. I strip those and nothing else, so the comparison stays exact. I also check that the result starts with "Select Expression", which catches isql failing in a way that would otherwise give an empty or misleading expectation.

The statements need to cover every shape the explainer prints. That means an inner join with a filter, a LEFT JOIN, and a correlated scalar subquery alongside EXISTS. It also means a CTE with GROUP BY, a UNION, and ORDER BY on both an indexed and an unindexed column, since one is a navigational index read and the other is a sort. A selectable procedure, an UPDATE with an IN subquery and a DELETE using an index round it out. The setup creates table U, index U_B and procedure P so these plans are non-trivial.

For the counts the ground truth is MON$TABLE_STATS joined to MON$RECORD_STATS and restricted to CURRENT_CONNECTION. I read it before and after each statement and take the difference. The monitoring snapshot is fixed for the duration of a transaction, so I commit after every read; otherwise "after" would just repeat "before". The monitoring query itself touches system tables, so I filter to T and U on both sides. For the same reason, the report's tables are filtered to those two names before comparing. A table whose delta is all zeros is left out of the expected map, and a table missing from "before" counts as zeros. So the report must not list untouched T or U, and must list a table that first appears during the statement. I also assert that the expected delta is non-empty so the test can't pass vacuously.

To make the sequential-read marker meaningful, I fill U with 12,000 rows through an EXECUTE BLOCK. The join COUNT(*) then reads U sequentially past the limit. I also run an UPDATE, a DELETE and an INSERT, so each kind of counter is exercised and commits through `options.commit`. The marker line "<<< sekvenčně přes 10 000 záznamů" must appear exactly once when U's sequential delta is strictly greater than 10000, and not at all otherwise. The rendering comes from `reportLines`.

On the supporting side I only need `QMap` included for the count maps. The implementation behind `plan(true)` and the measured table report probably has to be checked, or adjusted, until both tests agree with the engine.